When the PostgreSQL server ends our database session, whether by restarting or by killing a session left idle in a transaction, the next save fails instead of working. The application should notice the lost session and open a fresh one on its own, so the user's next save succeeds without restarting the program.

Today the named connection (Db::ConnectionName) probably keeps the same server session for the life of the program. Once the server terminates that backend, the Qt connection still counts as open, and DbTransaction::begin or the statements after it fail with a broken-connection error. The fix belongs where a transaction starts. Before beginning, or when begin fails with a lost-connection error, the code closes and reopens the named connection and then begins again. I prefer this to retrying every statement, because a session that dies partway through a transaction cannot be resumed and retrying inside it would be wrong. Only a fresh begin can recover. I still need to check how DbTransaction and the connection setup handle reopening, including any per-session settings that must be applied again.

The test runs only on Postgres. It records the current backend pid through Db::serverSession and ends that backend from a second connection with pg_terminate_backend. It waits briefly, then runs a full transaction that inserts a row and commits. It checks that begin and commit both succeed, that the session pid is now different, and that the row was actually written.